Hosts that let users pick a mask kind have to hard-code which picture size each kind needs. Today the only record of those sizes is private to the face mask code. The library should expose its own names, descriptions and sizes for mask kinds, along with modes, options and result texts. Then hosts show users the library's vocabulary instead of copies that can drift out of date.

Right now FaceMask keeps the kind-to-size mapping in a file-local switch, sizeOfKind. Kinds 1, 2 and 8 take 200 by 190, kinds 3 and 4 take 100 by 90, and anything else is unknown. Both sizeFitsKind and testPicture call it. The public vocabulary calls, qx_names with QX_NAMES_MASK_KINDS and qx_mask_picture_size, need that same mapping, so it cannot stay private here. If I add a second copy for the public table, the two can disagree. So I move the kinds into one shared table, probably in mask_kinds.h, with name, description, width and height per kind. Here I look them up with findMaskKind, which returns null for an unknown kind.

testPicture must behave exactly as before. A bad magic is still checked first. An unknown kind still gives QX_TEST_MASK_BAD_KIND before any size check, and a size mismatch gives QX_TEST_MASK_BAD_SIZE. sizeFitsKind still returns false for unknown kinds. The options table is getting the same treatment, with findOption now returning QxOption. A test should pin each listed kind to its old size, check that an unknown kind such as 0 or 5 is still rejected, and check that the sizes qx_mask_picture_size reports match what testPicture accepts.